Today, when a request runs into a certificate that needs the operator's decision, the operator is asked from inside the request, on whatever thread is running it. Some callers need to ask at a time and place they choose, for example on the GUI thread. The request should instead stop and hand back the certificate. The caller then asks, records acceptance for the session, and sends the request again.

Right now SendRequest, when it meets a certificate problem, returns the status only if there is no transport UI. Otherwise it calls ui->AskCertificate(info) right there, inside the request. That means the question can come up on a worker thread, which is probably the wrong place for a dialog. I want to keep that default and add an opt-in on RequestControl, a `certificateAfter` bool set before the request starts. When it is set, SendRequest ends with the certificate's status and a shared_ptr to the CertificateInfo in a new HttpReply::certificate field. Nothing was sent, so `sent` stays false and a retry is harmless. The check goes after the no-UI case, so without a UI the reply still carries only the status. I forward-declare CertificateInfo in the header so HttpReply can hold it by shared_ptr without pulling in its definition.

The caller also needs a way to record the operator's acceptance. That is AcceptCertificateOf(session, info). It pins the fingerprint for the certificate's host and port through session->AcceptCertificate with PinKey, and does nothing for a null session. The test recorder gains certificateOffGuiThread, set when AskCertificate runs off guiThread. A test should pin down that with certificateAfter the UI is never asked, the reply carries the certificate, and after AcceptCertificateOf the retried request goes through.